When one subscriber's callback on the ZMQ message stream throws while a frame is being delivered, the remaining callbacks on that channel never see the frame. A "notify" frame, for example, is first handled by the context library's router and then by the messenger. If the router rejects the payload and throws, the messenger misses the message. Every subscriber should still get every frame, whatever an earlier one does. The failure must not be hidden: each exception a callback throws should reach the events loop and be logged there like any exception that escapes a handler.

Today `process_message` looks up the callback vector for the frame and hands it to `call_callbacks`. That function walks the entries by index, locks each weak handle, and calls the callback directly. Nothing catches in that loop, so the first exception leaves it. The later callbacks are skipped, and so is `remove_expired_callbacks`, which means expired handles are not pruned on that frame either. The exception then climbs out of the receive handler in `setup_receive`. Since `setup_receive()` already runs before the frame is processed, the stream keeps receiving, but the rest of the subscribers lose the frame.

I want the loop to catch per callback, store each `std::current_exception()` in order, and carry on. Pruning then always happens, and `process_message` can return the collected `exception_ptr`s. Swallowing and logging in place is not an option, because the stream should not log on its own; the events loop already has a path for exceptions escaping handlers. Throwing only the first error would drop the rest. So the receive handler rethrows the first error itself, and each further error is posted to the io_context as its own handler that rethrows. That way every error is logged once, in order. The io_context reference has to be taken from `m_socket` before the callbacks run, because one of them may destroy the stream. The callbacks map and the frame are already held by the handler, but the socket is not.

Some edge cases: with no matching channel, or no throws, nothing is posted or rethrown. An expired handle in between throwers is still skipped and still pruned. A callback that subscribes during the frame still only affects the next frame, because the count is fixed up front. The header declaration of `process_message` and the `callback` comment in the base interface both need updating to describe the new contract. The includes need `<exception>`, `<iterator>` and `boost/asio/post.hpp`.

Tests should cover two things. At the routing level, throwers in first and third place must not stop the second and fourth callbacks. The returned errors should hold both messages in order, and the expired entry should be gone. At the loop level, a raising subscriber should be logged by the loop, later subscribers should still receive the frame, and later frames should keep flowing.